The --print mode of monview writes each monitor as a plain "Title: value" line, and that is awkward for scripts. They have to parse free text in each module's own format, and they cannot tell which module or instance a line came from, which machine was read, or what number the chart would draw. I want a machine-readable form of the same one-shot report: one JSON document with the machine's name and, for each monitor, its identity, title, text and figure. It must be documented in the usage text. It should only be accepted together with --print, so that a misuse is reported instead of being ignored.

Right now main parses the options, prints any machine error to stderr and, when print is set, calls print_values, which loads the host without storing the first list and hands it to write_report. The argument parser already refuses combinations that make no sense. --settings needs --screenshot, and --print excludes --screenshot. A JSON switch fits that pattern, so I'll add a json flag to Options and reject it with "--json goes with --print" when print isn't set. Without that check it would silently do nothing in window or screenshot mode, which is worse than an error. The usage line and the option list need it too, pointing to the README for the format.

For the output I'd rather not bolt JSON onto the text writer. The monitor host gets a write_report_json that takes the machine name explicitly, because the host itself doesn't know it. I pass kv::active_machine().name() from the program. print_values takes a bool that defaults to false and chooses between the two writers, so the text path stays as it is. The machine-error message moves to kv::say_machine_error("monview: "), which probably prints the same prefixed text to stderr. That keeps stdout pure JSON, which is the point. I still want to confirm that nothing else in this path writes to stdout.

A test should run --print --json against a known profile and parse stdout as JSON. It should check that "machine" matches the profile name and that there are three monitors in stored order. For the first one it should check the instance number, the module number and the module name. It should also check that text and figure agree with what the plain --print shows, that figure comes out null where the text carries no number, and that --json without --print exits with status 2.